Working out a company's TEJ deadline state for a month currently reads every certificate of the month into memory, and the journal into a hash, just to learn whether anything is filed, to add or to rectify. The deadline view should give the same answer for a month of any size while using little memory.

Today tejState calls tej::readMonth for the company, year and month, hands the result to tej::monthState, and then only asks whether filings is empty, whether added is empty, pending(0) or pending(1), and reads the deadline. So it materialises every Certificate, plus the live reference→fingerprint hash, only to use what amounts to counts and a deadline. The header is gaining an overload of monthState that takes the company code, year and month, streams the reading and fills toAdd, toModify and toCancel while leaving the lists empty, and pending() is moving onto those counters. I switch tejState to that overload and test toAdd == 0 instead of added.isEmpty(). I do not keep the full overload here, because nothing in tejState needs the certificates themselves.

The returned states must not change. No filings and toAdd of zero still gives NothingToFile. No filings with something to add goes through unfiled with the deadline. Otherwise ToRectify or FileReady follows pending. Any other caller that reads added, modified or cancelled from a counted state would silently see empty lists, so those callers need a look. A test should check that the counted and the whole-month states agree on cancellations and modifications after each kind of change, which the new journal test appears to cover.